In one-shot mode the screen keeps the picture of an older block while new blocks go on arriving. Saving the block as CSV then writes the newest recorded block, not the one on the screen. Turning on the phase line also clears the kept picture and draws from the newest data. A user who freezes a waveform to study or export it therefore gets data from a different block than the one they are looking at. In one-shot mode, both the export and the phase line should use the block that is on the screen. Periodic mode should behave as it does today.

Today saveBlockCsv always builds its CSV from state.rawSamples, state.sampleCount and the state's readout factors. When the spectrum view is checked it adds blockSpectra(). All of this describes the last recorded block. drawCircuitLine works from circuitReading(), which is cached per recorded block. The toggled handler of phaseLineAction just calls Refresh(), and that clears the screen. None of this matters in periodic mode, because the screen and the newest block agree. In one-shot mode (state.periodicMode == 0) the screen is frozen while readouts and recording go on. So an export or a newly toggled phase line describes a block the user cannot see.

The fix is to remember the block whose traces are drawn. A ShownBlock is filled in drawTraces through keepShownBlock, using blocksRecorded_ as its block number. The form then reads from that block where it matters. I add shownCircuitReading(), which analyses the shown block's samples with measure::analyseBlock. I cache the result by block number in analysedShownBlock_, the same way circuitReading() caches by analysedBlock_. If nothing has been drawn yet, it falls back to circuitReading(). drawCircuitLine switches to shownCircuitReading(). In periodic mode the shown block should be the newest one, so the line probably comes out as before. I could instead stop recording in one-shot mode. But the readouts are meant to keep following new blocks, so keeping a copy of the drawn block is the narrower change.

For the export, one-shot mode with a non-empty shown block writes the shown samples and factors. If the spectrum is checked, it runs spectrumAnalyser_ on those samples into a local BlockSpectra rather than reusing blockSpectra(), which belongs to the newest block. Every other case keeps the old path. For the phase line, checking it in one-shot mode with a shown block draws the line over the kept picture and presents the canvas without a Refresh. Unchecking it, or any case in periodic mode, still refreshes. The edge case is an empty shown block, where everything falls back to the old behaviour. The header comments on saveBlockCsv and the new members need updating too.

A test should set up an RC circuit and switch to one-shot at 100 Hz, then move the generator to 400 Hz and capture. The screen must stay unchanged while the current readout follows 400 Hz. The exported IL RMS must match 100 Hz. After checking the phase line, shownCircuitReading's impedance must match 100 Hz, circuitReading's must match 400 Hz, and the screen must differ from the frozen picture. Back in periodic mode, the export must follow the 400 Hz block again.